After every edit to the current tuning, the header and the browser each ask whether the user-library row the scale is linked to still holds it as shown. That drives the unsaved mark, so it runs twice per change, including on every step of a drag in the radial graph. Scales can have a thousand pitches and a custom mapping with a key per pitch, and the cost of that question is not measured today. I want the database benchmarks to cover it at small and large sizes, with and without a mapping, and to fail loudly if an edited scale still counts as stored.

The database benchmarks already cover the rebuild, listing, searching and loading one scale through LargeUserDatabase and BM_LoadScale. Nothing times the stored-as-shown question on its own. The path behind it is probably the one that builds the row's stored form, including the mapping JSON. The mapping part used to search the pitches once per key, so its cost grew with keys times pitches. The other file now ranks keys in n log n through the stored order and an optional TunerTextCache. I want a number that shows that path stays cheap as the scale grows.

I am adding BM_StoredAsShownAfterAnEdit. It builds a scale with bigscales::makeTuning, stores it with addScale and loads it back so it is linked to a real row. Each iteration changes one middle pitch's expression, switching between two cent values, and asks StoredTuningCheck::isStoredAsShown twice joined by &&, so the second ask runs only when the first answers stored. The arguments cover 12 and 1000 pitches, each with no mapping and with mapping mode on. The mapping assigns one key per pitch in reverse tree order, so key order differs from pitch order and the rank lookup gets real work. The check is built with the database passed twice; I still need to look at the constructor to confirm what the two roles are.

Correctness matters as much as timing here. A cached answer that wrongly says "stored" after an edit would make the benchmark fast for the wrong reason. So if the last result is still true, the run skips with an error. Both texts differ from what was stored, so every iteration is a real edit. Afterwards the scale is deleted so the shared large database is left clean. A matching end-to-end drag benchmark in the editor bench checks the header's " *" mark, and the browser tests pin down the marked and row-shown states across steps.